The pair matchup tallies take longer than they need to, and both paths show it. On the direct path, every villain row is copied into a scratch tile for each tile of boards before any hero is played against it. Common board hits are counted one 64-bit word at a time, even on processors that can count bits in wide vectors. On the suit-symmetric path, every hero–villain pair is scored on every board class, including pairs that share a card, and then folded back over the permutations. I want both paths faster and lighter on memory, with tallies that stay exactly the same.

On the direct path, `tally_task` rewrites each villain's cells for the current tile into `villain_tile` as `int32`. It turns 0 (the villain touches the board) into `VILLAIN_ABSENT`, so that `play_tile` scores nothing there. That is one extra pass over every villain row for every tile. I can feed `play_tile` the cached `PackedHandValue` row directly and correct the score afterwards. With a raw 0 on the villain side, a live hero scores 1 + sign(positive) = 2, and a hero also at 0 scores 1. So the excess over the whole board set is 2·(villain_count − both) + both, which is 2·villain_count − both. Both numbers are already computed in the counted loop, so the correction costs one subtraction per pair. A hero at 0 against a live villain still scores 0, as before. The tile loop covers every board, so `villain_count` and `both` measure exactly the boards `play_tile` saw.

`common_hits` counts bits one word at a time, and the rows hold a bit per board. I will compile a second copy of the counting loop for `avx512f,avx512vpopcntdq` and choose between the two at run time. I cannot use `target_clones` for this, because its resolver runs at load time, before the ThreadSanitizer runtime is up, which is why `play_tile` already drops the clones under TSan. Instead I ask `__builtin_cpu_supports` once, in a function-local static, at the first call.

The symmetric path is where most of the waste is. `play_classes` fills lanes for all heroes × villains, compatible or not, and `tally_classes` keeps a `uint32` lane array of heroes·villains·CLASS_LANES per task. The final step then sums, for each pair, the scores of its images under every permutation and divides by the permutation count. Summing over permutations visits each distinct pair of the pair's orbit the same number of times, P/|orbit|. So that average equals the orbit's summed score divided by the orbit's size. I will group the compatible pairs into orbits once, up front, and then accumulate a single lane vector per orbit while walking its member pairs. Each pair's tally becomes the orbit sum divided by the orbit size. This skips pairs that share a card, which relabelling never makes compatible, and it shrinks the per-task state to one vector per orbit. The result is the same integer as before, because both forms compute the same quotient.

For the inner loop I will use a GCC vector type of CLASS_LANES `int32` and write the two comparisons as selections, so each can become a masked add. The wrapper needs `alignas`, because the widest clone assumes 64-byte alignment and the default form would not provide it. Lanes are now signed 32-bit and sum several pairs at once. An orbit holds at most one pair per permutation, so the sums stay far below overflow within one task of TASK_CLASSES classes. I will still note that bound in the comment. `VILLAIN_ABSENT` moves down to the class path, which is now its only user.

When building orbits, the identity permutation puts the seed pair itself into its orbit. Pairs that are already marked are skipped, and pairs that share a card keep `NO_ORBIT` and are left as default tallies, as they were before. The class list now comes from `listed_board_classes`; I still need to check that it yields the same classes and members as `board_classes` did.

Tests should check that the symmetric path produces exactly the same tallies as the plain `pair_matchups` path on boards with real symmetry, including ranges with uneven weights. They should check the direct path on ranges where heroes, villains or both touch the board, so that the score correction is covered. They should also check that both popcount forms agree, which means running on machines with and without `avx512vpopcntdq`, and the build should still pass under ThreadSanitizer.